The plain C host test programs each define their own copy of the same failure counter and CHECK macro. That makes them drift apart and means every new C host repeats the boilerplate. The test check helper should live in one place that every C host shares.

This C host defines a file-static `failures` counter and a `CHECK(cond)` macro. The macro prints "FAILED line %d: %s" with `__LINE__` and the stringified condition, then increments the counter. The vesk C host carries an identical copy. The duplication is the whole problem: any fix to the message or the counting would have to be made twice, and the copies would quietly diverge.

I am moving both into a shared header under support, named c_check.h, and including it with a relative path, the same way the other host does. The header needs to keep `failures` as a `static int` and keep the exact macro text. That way each translation unit still has its own counter, and the code that returns or reports `failures` keeps compiling without changes. Since the macro calls `printf`, the header should probably include stdio.h itself rather than depend on the order of includes. The SCCI_CHECK_STACK logic stays where it is. The check here is simply that both hosts still build and report failures the same way as before.